A view that fails to draw or be captured every frame, such as a text the font refuses or a texture the renderer won't make, prints its error every frame. At a hundred frames a second this buries every other message. It should be reported once, and again only when what it shows changes. Merely moving or scrolling the view must not count as a change.

Today a failing view in a painting pass is reported and skipped, so the rest of the frame still draws. Nothing remembers that it was already reported, so the same line comes back every frame. To report it once, the DOM side record needs something to compare against. That is a number for what the view shows. I define it in the view header, per part. One overload covers ViewIdentity: window, size, scale and colours. The other covers TextFields, for the text. A view_shows template combines them, and adds the text part only when the record derives from TextFields. Position is deliberately left out, because scrolling moves a broken view every frame and would otherwise re-trigger the report.

The dispatcher needs a virtual shows() that finds view_shows by argument lookup. It returns 0 for records that are not views. The DOM probably compares this against a stored value per pass. A test should cover both the DRAW and CAPTURE passes. It should pin down one line in the first frame and silence over fifty more frames. It should stay silent after only x moves, and print exactly one line after w changes.